The Provision Units set-up page says too little before Start, so problems show up only after a run begins. The operator can't see where the form's settings came from: read from a unit, loaded, edited, or the untouched defaults. It also doesn't show whether the log will be new or appended to, what number the next unit gets, or which serial numbers Leave Out understood. Another program's CSV, a missing folder or a bad entry should be named as they are chosen and keep Start off. Long log paths must still fit a 1024-pixel screen. The operator should be able to open the log and its folder.

Today the set-up page shows the profile only as a summary line, for example "Dalen Tavrin, profile" and an eight-hex-digit hash. That tells the operator nothing about whether the settings are the defaults nobody touched or values read from a unit. The log name, the numbering box and Leave Out are taken as typed and judged only when Start runs. A wrong choice therefore costs a started station, or a run that writes a profile nobody meant.

The main window is gaining the knowledge this needs. `noteFormSource` records where the settings came from and their hash. `currentFormSource` reports Edited if the hash has moved since, and the default source if the form still matches the defaults it opened with, whichever model page is showing. The dialog receives this through `setFormSource`. A new dialog assumes the defaults, so it can show "The form's default settings." with a visible warning. For a unit read it names the serial and the key values, such as the System ID and button 1's pager and message, and shows no warning.

I want every judgement made as the value changes, not at Start. When the log is chosen, a foreign file gets the same critical text `ProvisionLog::notOursText` gives, and the previous name stays in the field. A missing file in an existing folder means "A new log is made." An existing log of ours means rows are added. A missing folder gets `missingFolderText`, and Start stays off. `readForAppending` supports this, including a dangling symbolic link, which counts as existing because open would follow it.

The same log read gives the numbering note. Unticked, the station continues from the log, and the next unit gets one past the highest number. Ticked, the note says the numbers already held are passed over. Leave Out should accept commas, semicolons and spaces, drop duplicates and list what it took. An entry that cannot be a serial number is quoted in the note and blocks Start.

Width is the other risk. A deep path in the station header could push the dialog past a small screen. The header should elide it with an ellipsis and keep the full native path in its tooltip, on both the set-up page and the running page. Open Log and Open Folder go through an injectable URL opener, so tests can observe them without the desktop launching anything. Open Log stays disabled until the file exists.

The test should use a real log written with `headerLine` and `rowLine` at number 14, plus a plain "item,price" file. It should check the refusal text and that the field keeps its old name, and the appended-log note. It should check the number note both ways, and that Tab goes from the checkbox straight to the number spin box. It should check the Leave Out dedup, the bad entry, and the missing-folder text. With a six-level path it should check the dialog's minimum width and actual width, the ellipsis and tooltip, and the two URLs opened. The test must reset the opener afterwards and finish the units in flight. The existing station test also gains the default-settings assertions.